The establishment form's source no longer matches the project's formatting rules. Some statements run past the column limit, and others are broken across more lines than they need. The establishment rule and header files and the entry test helpers have the same drift, including include lists out of alphabetical order. Running the formatter produces unrelated noise in every later change to these files, and that makes real edits harder to review. I want these files brought into line with the configured style. No behaviour should change: every field must get the same value it gets today.

In EstablishmentForm::collect, the CoCgcVinculado assignment is split over three lines: the field id sits alone, and the ternary is indented under it. Once the whole conditional follows the field id on the first line, with the second branch aligned under the first, the statement fits in two lines. In writeRow the opposite happens. The NuVinculosEstabelecimento and NuEstrangeirosEstabelec assignments each sit on one line that runs past the column limit, and so does the encerraAnoSeguinte expression with its continuation aligned far to the right. These need wrapping. The fix is to wrap after the field id in each set call, and for handedOver_.encerraAnoSeguinte to break after the equals sign with a four-space continuation indent.

I am letting the formatter decide every break instead of tidying by hand. Hand-picked breaks would drift again the next time someone runs the tool, and the point is to make these files stable under it. The same pass covers the sibling files. Include lists get sorted, so establishmenteconomy comes before establishmentidentity and QTimer moves after QTest. One-line connect and bind calls that are too long get wrapped. A short function such as the email rule collapses onto one line, and a valorContribuicao declaration that fits gets joined.

The risk to watch in a reformat is an accidental change in meaning. In the ternary inside collect, both branches must still pad to emp::CoCgcVinculado.width: all zeros when the CEI digits are empty, and zerosEsquerda of the digits otherwise. The && in encerraAnoSeguinte must keep both operands. Both link counters must still be padded to their own field widths. I will compare each statement token by token before and after. Nothing outside whitespace and line breaks should differ in this file.

No new behavioural test is needed, because the saved establishment row should be byte-identical. The existing form tests that save an establishment and read back CoCgcVinculado, the link counts and the closure flag should keep passing. They are the real guard here. A formatter check run over these files should then report no changes.